Scaling a picture on the host is slower and more memory-hungry than it needs to be. Before every stretch, all of the picture's rows are copied into a fresh section, even when they already sit in memory as one evenly spaced block. On the host, scaling should read those rows where they are, with nothing copied first. Pictures whose rows are not laid out that way must still scale correctly. Every platform failure, including a failure to set up the source, must still leave the picture untouched and release everything that was acquired.

Today `cBitmapFile::scale` asks `CreateDIBSection` for a source section of the platform's layout. It then memcpys each of `pixels`' rows into it at `bitmapStride(bitCount, width)` apart, and only after that stretches into a second section made the same way. The Windows stretch can read only sections it owns, so the copy is unavoidable there. The host platform is ours, though, and its bitmap records already carry their own stride. A section can therefore lie over rows that its creator keeps alive, and the source copy disappears whenever the store's rows are evenly spaced.

I plan to give the host a separate call, `hostSectionOverRows`, instead of bending `CreateDIBSection`. The real API's `section` and `offset` parameters mean a file mapping, and overloading them would make the shim lie about Windows behaviour. The new call shares `CreateDIBSection`'s description checks and failures. A stride shorter than a row is an invalid parameter, and the bitmap is marked as borrowed so that deleting it does not free memory it does not own. In scale, a helper finds the spacing between rows. It returns 0 when `rows[r]` is not `rows[0] + r * spacing` for every row, and in that case it falls back to the copying path, which is also the only path on Windows.

The test file's ledger intercepts the GDI calls by name, so it needs a hook for the new call. The hook records the stride it is given, can be made to fail on its nth call, forwards to the real implementation through `real<...>`, and counts a live bitmap on success. Without that count, the liveBitmaps balance checked after every scale would go negative once `DeleteObject` releases the borrowed section.

The failure table also has to change. The ordinary test picture probably has its rows in one block, so the source now comes from `hostSectionOverRows` and the destination is the first and only `CreateDIBSection`. The old "CreateDIBSection #2" entry would never fire. I replace it with "hostSectionOverRows #1" and keep "CreateDIBSection #1", which now means the destination.

The new test needs to pin down a few edge cases. First, the stride passed is the store's own row spacing, not the platform's padded stride. For a 7-pixel 24-bit picture that is 21 bytes, which is below the 4-byte-aligned width, so the host must accept unaligned strides. Second, a single-row store has no second row to measure from, so its spacing falls back to `rowBytes`. Third, a store whose rows are out of order must take the copy path, making exactly two `CreateDIBSection` calls and none of the new call, and the scaled result must still follow the store's logical row order rather than memory order. I produce that case by swapping rows 1 and 3. Then, at a factor of 2, I check that output column 13, which comes from source column 6, holds the `position` values of source row y/2 with 1 and 3 exchanged, for all 10 output rows.

Finally, the counts should be cleared between the two halves of the test, so that each half's expectations stand on their own. I also still need to confirm that `DeleteObject` on a borrowed section leaves the store's rows intact for the rest of scale.